When a hopper robot is placed in the world, its overall frame (the root) does not stay with the robot. It drifts away under gravity while the body and legs remain where the physics puts them. A camera that follows the robot's frame ends up following nothing. The robot's frame should stay at the body's position as built every step, without turning.

Right now the HopperCharacter constructor builds the body plate from a local CoordinateFrame offset one unit up in y. The root part, "root", is bare: it has no geometry and no joint. Nothing holds it, so under gravity it probably just falls, and anything reading the character's frame, such as a following camera, goes with it. Giving the root a joint or mass would change the dynamics of the robot. The simpler fix is to override onAfterSimulation. It calls the base Character::onAfterSimulation first, then puts the root at the body part's translation minus the body offset. The root keeps its current rotation, so the robot's frame is not spun, and the setFrame call passes true, which I take to mean it comes to rest.

That offset now has to be shared between the constructor and the override, so it becomes a static bodyFrame member, declared in the header along with the CoordinateFrame include. The override must do nothing when the character is not in the world or has no body part (checked with hasPart(bodyName)), for example during construction or after removal. A test should step a hopper under gravity and check that the root's translation stays at the body's translation minus the offset, and that the root's rotation is unchanged.